When a fresh run starts, the player's up arrow should walk them up the screen, whichever way the landing left them facing. Today the run entry forces a fixed heading that ignores the player's actual facing. The camera's up is also always set to world Y, even when the ground normal points along Y. There, the heading is read against the player's own right axis, so the arrows depend on how the player happens to be turned. Arrows, camera up and respawn should all follow one consistent world axis, the poles included.

Right now `InitialHeading` builds its reference tangent as (up.z, 0, -up.x), which is Y × up. When that tangent's length falls below 1e-6 it substitutes the `right` vector passed in. On a pole of Y the heading is then measured from the player's own right axis rather than from anything tied to the world or the view. The run-entry code in `BoilerState::Enter` sidesteps this by overwriting the heading with a fixed pi/2 and setting the camera's up to world Y. That ignores the real facing, and at the poles it gives a camera up lying along the normal. Meanwhile the respawn code has its own `ReferenceAxis`: world Y, or world Z where the normal is along Y. That is the rule everything should share.

I'll move that rule next to `InitialHeading` as a shared function and drop the respawn copy. I'll measure the heading from unit(A × up), with A that axis, and remove the `right` parameter, since the pole case no longer needs it. I'll normalize `up` before the cross product so the along-Y threshold doesn't depend on the vector's length. Both callers then follow one rule: respawn sets the camera's up from it, and run entry sets the camera's up from it and keeps the heading computed from the axes.

Edge cases are both poles, (0, 1, 0) and (0, -1, 0), plus tilted normals like (0, 0.6, 0.8). Callers and tests using the three-argument form need updating. Tests should check that the reference axis is Y, or Z at the poles. They should also check that heading pi/2 points towards that axis along the ground and that its opposite gives a negative quarter turn. Finally, after entering a fresh run, the up arrow should line up with the camera's up projected onto the ground.